Rewriting the settings cache safely takes several separate steps today. Each caller creates an empty temp file, writes into it through the I/O plug-in, closes it, calls a rename helper that reopens the file by name only to flush it, and must remember to delete the temp file if anything fails. That is easy to get wrong, and a failed step can leave a stray hidden file in the cache directory. I want a single platform call that takes a target path and a block of bytes and replaces the file atomically. If any step fails, the target must stay as it was and no extra file may be left behind.

Right now `ReplaceFile(from, to)` checks both paths and opens `from` read-only. It calls `fdatasync` on that fresh descriptor, closes it, and renames. `CreateTempFileBeside` makes an empty `O_EXCL` file named `.bidi-<suffix>.tmp` and closes it again. The actual writing happens elsewhere. In `CfgSettings::WriteCache` that means opening the temp file through `cachePlugIn->CreateInstance`, calling `WriteFileContent` via `WriteExactly`, closing the plug-in, then `ReplaceFile`, and `RemoveFile` on any failure.

The weak points are structural. The data is written through one descriptor and synced through another, read-only one opened by name. That is roundabout, and it relies on the platform accepting `fdatasync` on a descriptor not open for writing. Cleanup on failure is the caller's job, so every future user of the pattern has to repeat it correctly. Leaving the temp file behind is exactly the outcome that must not happen.

I will fold the whole sequence into `ReplaceFileContent(target, content, size)`. To do that without duplicating code, I pull the write loop out of `File::Write` into a file-local `WriteAll(fd, ...)`, with the same `SSIZE_MAX` clamp and `EINTR` retry. I also turn the body of `CreateTempFileBeside` into a local `CreateTempFile` that hands back the open descriptor instead of closing it. The new function writes, calls `fdatasync`, and closes on that same descriptor. Then it renames, and on any failure it unlinks the temp path. `CreateTempFileBeside` stays as a thin wrapper that closes the descriptor, since its test still uses it. I drop `ReplaceFile` instead of keeping it beside the new call, because its only job was the indirect sync-and-rename step. Any remaining callers still need a check.

On edge cases: `size == 0` with a null `content` must succeed and produce an empty file. A null `content` with nonzero `size` must fail before writing. Because `WriteAll` clamps to `SSIZE_MAX`, a larger request returns fewer bytes than `size` and so counts as failure rather than a silent truncation. A missing directory fails inside `CreateTempFile`, so there is nothing to clean up. A rename that fails, for example when a directory sits at the target name, goes to the `unlink` branch. The descriptor is closed before the rename either way.

On the caller side, `WriteFileContent` becomes `FileContent(out, content)`, which only assembles the bytes into a vector. I am moving the `insert` calls inside the `try`, since they can throw `bad_alloc` too, not just `reserve`. `WriteCache` builds the content first and returns 0 if that fails, then hands it to `ReplaceFileContent`. `WriteExactly` goes away. The header comment in the platform header has to describe the new contract. I should also check whether `cachePlugIn` is still needed for anything besides reading.

The tests should show seven things: the call creates the file when absent, overwrites it, and accepts an empty replacement with `nullptr`. The directory should then hold exactly one entry. A path in a missing directory returns false. With a non-empty directory named `taken` in the way, the call fails and `taken` is still a directory. The entry count stays at two, so no temp file survived. The slimmer `CreateTempFileBeside` test should confirm that making temp files leaves the existing file's content untouched.